Tests that check a tone for server dropouts get the wrong answer when a recording ends in silence caused by an action such as a mute. The server dropout that came before the action goes unrecognised, and the failure is blamed on the player. A dropout should also count only when its silence starts on a server cycle boundary, so that player gaps are not excused as server ones.

Today isServerDropout accepts a break if the tone broke, resumed at some phase (resumedPhase >= 0), and the silence is a positive whole multiple of the cycle unit. Where the silence begins does not matter. This has two problems. A gap that starts mid-cycle but happens to last a multiple of 256 frames passes as a server dropout, even though a missed graph cycle should silence from a cycle start. And when the silence runs to the end of the recording, nothing resumes, so resumedPhase stays negative and the break is blamed on the player. That is wrong if the test then muted or stopped: the action simply arrived during the dropout.

I will require loopBreak.at to be cycle-aligned. The function will take recordedFrames and a silenceFollows flag. If at + silence reaches recordedFrames, the answer is silenceFollows. Otherwise the old resume and whole-cycle checks apply. silenceFollows defaults to false, and cycleUnit moves after it. In switchTones the call must now pass heard.size(). Other callers and the positional uses of cycleUnit still need a look. Tests should cover a misaligned start, trailing silence with and without the flag, and an ordinary aligned dropout that resumes.